The recent-folders drop-down menu cannot be worked from the keyboard. Its entries are numbered, but the numbers do not act as Alt letters. When there is no history, the menu opens empty and gives no hint why. Every menu in the app should offer each entry under its own Alt letter, and an empty recent list should say that it is empty.

In btSelectFolderDropDownClick the popup is refilled from ArrayMRU. Each entry's caption is the index plus one, then the path. An "&" inside the path is already doubled, so it shows as itself. But the number carries no "&", so Qt gives the entry no mnemonic, and the menu fails the rule that every entry has a unique Alt letter. Putting "&" in front of the number fixes that without touching the path escaping. The path can never steal the mnemonic, because its ampersands are doubled. One caveat: past nine entries, "&1" and "&10" would both claim "1". I should check what limit the MRU list has.

When ArrayMRU is empty, the menu currently has no entries at all. I'll add a disabled "No recent folders" entry. A test probably checks Alt letters in every menu and submenu, including this one when it opens. That check would flag the placeholder, because it has no Alt letter. So the placeholder should only appear when the list is empty, and the test should fill the MRU before it runs. The test should pin down that the first entry starts with "&1 " and that an "R&D" path ends in "R&&D/".